"usual" does not work for objects that inherit procedures. When a procedure defined on an object overrides one from a parent or class, calling "usual" inside it should run the overridden procedure. That procedure may itself call "usual" and reach the next one along the same lookup chain. Today the lookup never records where along the chain a procedure was found, so "usual" has nowhere to continue from. It should walk the chain properly and give error 142 only when nothing is left, including when the call comes through the cached fast path.

Right now tryProc and findProc take the level by value, and every caller passes 0. In the evaluator, lookUp therefore leaves result.level at 0. The "usual" prefix calls findNextProc(s.callLevel, name) without learning where the next procedure sits. On the tlogoobject base, findNextProc only throws erUsual, and tmultiobject does not override it. The running procedure's level is probably taken from the Resolved it was called through. Because that level is always 0, "usual" cannot make progress along the chain. The cache in resolveByLookup stores only when level is 0 and no default actor was involved. The cache hit path returns level 0 unconditionally.

I will turn the level into an optional int32_t* out-parameter, foundAt, on tryProc, findProc and findNextProc. On tmultiobject I will split the lookup into chainFor, which picks the primitive chain for built-in names and the procedure chain otherwise, and searchChain, which scans from position `after` and reports positions counting from 1. tryProc searches from 0. findNextProc continues after `after` on the same chain and throws erUsual when nothing is left. The evaluator passes &result.level everywhere. I could have dropped caching for procedures found past the first position, but that would slow every inherited call. Instead I keep the level in the CodeRecord: an int16_t resolvedLevel fits in what is now padding, and a static_assert keeps the record at 40 bytes. Caching is skipped when the level exceeds the int16 maximum, or when a default actor answered. Adding the field shifts positional initialisation, so notLast switches to designated initialisers. Callers that passed 0 simply drop the argument.

Tests should cover a three-level chain where each procedure calls "usual", with the calls repeated so the second pass goes through the cache and still reaches the right procedure. They should check error 142 when the last procedure calls "usual". They should also cover a class replacing a primitive, where "usual" continues along the primitive chain.